`userdb restore` with no BACKUP argument always writes back the newest backup. If that backup came from a device that held no points, restoring it puts back an empty device. With no argument, restore should choose the newest backup that actually held points, and its help text should say so.

`RestoreSubcommand::Run` collects an error string from `ChooseBackup`, prints it with a "userdb: " prefix, and returns `exit_code::kFileProblem` when nothing is chosen. Once the default skips empty backups, the user needs to hear which backup was picked in place of number 1, and why. A single error string cannot carry a note like that on the success path. So I will pass `std::cerr` into `ChooseBackup` and let it write its own errors and notes; `Run` only checks the optional and returns `kFileProblem`. I still need to confirm that `ChooseBackup` keeps the "userdb: " prefix now that `Run` no longer adds it.

Edge cases are an explicit number, which stays exact, and a store where no backup held points, which must fail clearly. The listing test elsewhere now expects two copies and a "before writing" mark. Tests should check that a bare `restore` picks the newest non-empty backup.